When a linker script names the code's output section something other than .text (for instance "text"), and maybe the RAM data's section something other than .data (for instance "datas"), the --link diagnosis reports only the rename of the code section. The problems that would appear once the rename is made are not listed. A user fixes one thing, rebuilds and finds the next. The tool should read the rest of such a link as it will be after the renames, so that all the findings come out in one round.

OutlineScan today knows only the literal names .text and .data. In applyScanRules, textSection and dataSection are true only for section lines with exactly those names. The code start and the data line are taken from holdsText and holdsData, which depend on features.holds(0) and holds(1). Those features probably test for the dotted names. nextCandidate also has a fast path, used when it is not LLD, number_ is at least 2 and the section is not wrapped. That path skips ahead to pattern lines, and a section named "text" or "datas" is not among them. So a second scan meant to read the map as if renamed would never see the lines that matter.

I am giving the scan two names to treat as .text and .data, codeAs_ and dataAs_. They default to the real names and are set through the header's renamed(). The section tests accept either name. A section line with the code's name can now open the range, and one with the data's name can be the data line, even when holds() does not fire. This is why the conditions become holdsText || textSection and holdsData || dataSection. The sectionLinesOnly_ gate stays as it is. When either name differs from its default, everyLine turns the fast skip off, so every line is read. This costs speed only on this failure path, where the caller makes a second read.

The rest of the work is outside this file: assumeRenamed creates the renamed scan, and dataLineFindings uses the actual data line when .data is absent. Tests should cover a GNU map with "text" and "datas" output sections and no .text. The range should be assumed from the renamed scan, and the findings behind it should be listed. The default scan must behave as before, fast path included.